Each framebuffer update from the VNC server costs more memory and copying than it should. The slot the worker publishes into keeps holding its frame after the UI has seen it, and a frame the UI never took stays shared too. The worker's next decode then probably has to copy the whole image. Frames should be handed to the UI exactly once, with no more than two images alive at a time: the UI's and the worker's. The framebuffer size should still be available after the frame has been taken.

Today the worker calls `config.framebuffer->set(fb)` on a `SharedCell<std::optional<Framebuffer>>`, so the slot keeps a share of the pixels indefinitely. `take_new_frame` reads the cell and compares `generation()` against a `last_generation_` stored in `VncSession` to decide whether the frame is new. `framebuffer_size` also reads the cell. Because the cell never lets go, the worker's `fb` stays shared with the slot, and with the UI once it takes a frame. Writing the next update into it then probably forces a full copy, and up to three images can be alive.

I'm replacing the alias with a real `FramebufferSlot` class. `publish` shares the pixels. `take` moves the waiting frame out, so the UI gets it once, which makes the generation bookkeeping and `last_generation_` unnecessary, including in the move assignment. `reclaim_untaken` drops the slot's share of a frame nobody took, so the worker can write in place. `size()` is tracked separately because the frame now leaves the slot. In `run_connected` I reclaim only when the message type is a framebuffer update, right before decoding, since other messages don't touch `fb`. The literal `0` in `read_server_message` becomes a shared `kFramebufferUpdateType` so both sides agree. If the UI took a frame before the reclaim, it holds its own share and the worker's write must still leave those pixels intact. `FramebufferSize` moves into the slot header.

Tests should pin down several things. A second `take` with nothing published returns nothing. `size()` still reports the last size after a take. `reclaim_untaken` empties an untaken slot. And a frame the UI took keeps its pixels unchanged when the worker decodes the next update.